Today any error raised while a formula's arguments are being evaluated aborts the whole formula. So =IF(A1=0,0,1/A1) gives #DIV/0! instead of 0 when A1 is 0, and COUNT cannot skip arguments that fail. The wanted behaviour: IF passes on an error only from the branch it takes, COUNT ignores erroring arguments, and every other operator or function still gives the error. This matches what spreadsheet users expect.

The evaluator feeds each token to the operand stack, and a failing step throws EGridFormula right up out of the evaluation. The exception unwinds past IF and COUNT before they ever see their arguments, which is why the untaken branch of IF still poisons the result. The other files fix this. A failing step leaves its error on the stack as a "raised" value in place of its operands. The default PopValue throws that error again. A function flagged as taking errors pops its ptVar arguments with the keeping variant instead. That keeps the change local: functions not flagged behave exactly as before. I don't want to special-case IF by name in the evaluator; a per-function flag is cleaner.

In this file, the flag has to be declared in the standard function table. I add a TakesErrors member that defaults to false, so every existing entry stays untouched. Only COUNT and IF set it to true. When building the function list, I copy it onto the define that Place returns. This assumes Place returns a reference to the stored define, which I should check. IF's condition is typed ptBoolean, not ptVar, so an error there should still propagate. The tests should pin that down with =IF(1/0,1,2). They should also cover =SUM(IF(TRUE,1/0,2),1) re-raising, MAX over an untaken error branch, and COUNT(1/0,2,"a"+1) giving 1.